When the gateway starts and finds today's event log but cannot work out where its last whole frame ends, or cannot trim a torn tail frame, it starts the log afresh and today's events are lost. The gateway should keep today's file in those cases: fail the start when the file's size cannot be read, and carry on past a torn frame that cannot be trimmed. Separately, when a new realtime client connects and the log's day field cannot be read, the gateway should report the failed read once, skip the replay, and keep serving live events.

Today `event_log_open` asks `reopen_same_day` for a yes or no and calls `event_log_create` on every no. That helper answers no in five situations: the file cannot be opened, the day field cannot be read, the day is not today, `fstat` fails, or `ftruncate` cannot cut the file back to whole frames. The first three mean there is nothing worth keeping, and starting afresh is right. The last two happen after the day has been confirmed as today. Collapsing them into the same no makes `event_log_create` truncate a file full of today's events because of a failed size query or a failed trim.

So a boolean is not enough. I want the reopen step to report three outcomes. It returns KI_SUCCESS when today's file is in use, KI_INCOMPLETE when the file is missing, unreadable or from another day, and KI_ERROR when today's file exists but cannot be used. I make this a public `event_log_reopen` and turn `event_log_open` into a thin wrapper that calls `event_log_create` only on KI_INCOMPLETE. The startup code in `interface_info_create` can then call reopen directly. It fails the start on KI_ERROR and runs its own file-creation path on KI_INCOMPLETE, so its "interface_info_create_vesk_event_log_file() failed" message finally matches the call that failed.

I treat the two post-day failures differently. Without `fstat` I have no end offset, so appending anywhere would risk corrupting the frames. That case closes the descriptor and returns KI_ERROR. A failed `ftruncate` is different, because `whole` is already known. If I set `log->end` to `whole` anyway, the next append should land on the torn bytes and cover them, so I log the trim failure and still return success. That relies on appends writing at `log->end`, and replay probably bounds its reads by `log->end` rather than by the file size, so the torn tail is never read as a frame. I still need to confirm both. The successful-trim message stays, now in the else branch.

The replay side has a related problem. `event_log_replay` logs "Reading from vesk event log file failed." itself, at three separate points. I suspect the realtime path announces a download start before a broken day field is ever noticed. I split the day check into `event_log_read_day`, which takes a const log and only reads. `replay_event_log` can then check the day first, log the failure once and return KI_SUCCESS without creating a queue or starting a download. Replay stops logging read failures and leaves that to the caller, which logs on KI_INCOMPLETE. Only the "not an event frame" message stays inside replay, as a plain EVENT line rather than a PREV_LEVEL line under the generic one. The header comments for reopen, open, read_day and replay need to describe this contract.

The edge cases are these. A file shorter than the first frame offset still fails at the day read and falls to KI_INCOMPLETE. A file whose day matches but whose frame area is empty gives zero frames and is kept. A torn tail that cannot be trimmed must not change the reported end.

Tests should cover each path. A today file where `fstat` fails returns KI_ERROR and is left untouched on disk. A torn file where the trim fails still opens, with `end` at the whole-frame boundary, and the next append overwrites the tear. A file from another day, or a missing file, returns KI_INCOMPLETE from reopen and gets a fresh file from open. At the thread level, truncating the log to one byte and then connecting a realtime client should give only the version frame. The log should contain exactly one "Reading from vesk event log file failed." line and no "VESK event log download start", and a following live event should still reach the client.